A caller can call the log rotation or log append helpers and drop the returned error without any warning. A failed rotation or a lost log line then goes unnoticed. The compiler should flag any call whose result is discarded.

Both `rotate_log_file` and `append_to_log_file` report failure only through a `std::expected<void, std::string>`. Since the value is `void`, a caller that just "does the thing" has no reason to read the result, and nothing stops it from silently throwing away the error string. I want the compiler to catch that, so I'm marking both declarations `[[nodiscard]]`. Putting the attribute on the function declarations is the narrow choice. It affects only these two helpers and leaves other uses of the `std::expected` type alone. `current_process_id` returns a plain id and can't fail, so I leave it unmarked. The signatures themselves don't change, only how they are wrapped on the line.

Once this lands, every existing call site that ignores the result will start to warn, and it may fail the build if warnings are errors. I still need to go through the callers. Each one should either handle the error, for example by reporting it or falling back, or discard it explicitly with a cast to void where ignoring it is intended. A failed rotation is probably fine to ignore, since the comment says the append decides whether the log is writable. A compile-only check that discarding the result is diagnosed is about all a test can pin down here.